When a metafile playback in the work tests goes past its test-only limit, it throws std::length_error. When a test loops over a table of files, that error does not say which file broke the limit. This makes such failures slow to diagnose. The error should name the offending file.

Today PlayCounted loads the metafile and sets up a counting device sized to the target. It installs testing::MetafileWorkLimit at `times` the playback's budget and calls player.Play. If the count passes the limit, std::length_error comes straight out of Play. Most callers walk a table of TWorkFile entries or named cases and only attach f.What or c.what to their EXPECTs. An escaping exception skips those messages entirely, so the failure says nothing about which entry caused it.

I'll give PlayCounted an optional trailing `what`, defaulting to nullptr, so that existing callers keep working. Inside, I'll catch length_error around Play and rethrow a new length_error whose message is `what` followed by ": " and the original text. With no name given I'll rethrow the original untouched. I'll then pass the names through from each table-driven caller, and the header comment should say the message is led by `what`. This needs <stdexcept> and <string> included. Wrapping in every caller instead would repeat the same try block across many tests.

There is also a gap in the stroke coverage. I'll add cases for vertical flat-capped dashes and for a low zigzag of long miters. That means giving DashedLines a `down` option that defaults to false.